Printing from an HTML view blocks the caller: it waits on the page for the title and for the PDF, and it reports failures by throwing. If the renderer process ends partway through a print, the user either waits or gets a second, confusing error on top of the view's own notice that the renderer ended. Printing should return at once and report its outcome once, later: success, cancelled with no message, or failed with a message. A renderer that ends mid-print should end the print quietly. A print that stalls should give up after a bounded wait.

Today HtmlView::print() runs from start to finish in one call. It calls requireHtmlDocument(), shows the dialog, reads the page setup, and then asks the page for its title through evaluate(), which waits for an answer. It then calls printToPdf(), which probably waits as well, and afterwards lays the header and footer over the pages and hands the result to a file or to CUPS. It returns a bool and throws on every failure. Each wait can take a long time, and the renderer can end during one of them. When it does, the crash surfaces as an exception or a timeout inside print(), even though the view already reports the crash itself through rendererEnded.

I am making the whole chain asynchronous. print() takes a PrintDone callback and returns nothing. The state one print needs is the QPrinter, the header and footer codes, the page fields, a QTemporaryDir, the callback, and the renderer crash count at the moment the print started. All of it goes into a PrintJob held by a shared_ptr, so every later step keeps it alive and the temporary directory lasts until the last step has run. The title comes from post() with a callback rather than from the blocking evaluate(), so its answer arrives through the event loop. The overlay and delivery step moves into a free function, deliver(), which still throws. I catch what it throws at the point where it runs and pass it on as the failure text, so the caller sees only the callback and never an exception.

Impl::printToPdf() becomes event-driven. It listens to pdfPrintingFinished, but only for its own file path, because another print's signal must not end this one. It also listens to the view's rendererEnded and starts a single-shot QTimer with printTimeout. Whichever of these fires first calls a shared end lambda. That lambda uses an ended flag, set through std::exchange, so the callback runs exactly once. It then disconnects both signals and deletes the timer later. All connections use the view as context, and the timer is the view's child, so destroying the view also tears down the watch.

Cancelling the dialog reports false with an empty message. A view that has never loaded reports "It's not html document" at once, without opening the dialog. Any failure after the dialog goes through fail(), which compares d->crashCount with the count stored in the job. If they differ, the renderer ended at some point during the print, and the message is dropped because the view has already told the user. This rule covers a crash before the title arrives, during PDF generation, and a crash reported through the rendererEnded error text while printing.

Callers have to change with this. DispositionList probably calls print() and restores its standard page setup afterwards, so that restore has to move into the callback. Impl::post also loses its callback overload, which postAnswered replaces, with callScript leaving the anonymous namespace so it can be shared. The tests can no longer wait for print() to return. They have to poll for the end of the print, and the page setup being written back is a convenient signal for that, which is presumably what printEnded() checks.

The tests should pin down several things. A cancelled dialog gives false with an empty message. Printing to a PDF file produces the document with the header and footer text in it. Killing the renderer mid-print ends the print with false and no message, and the callback fires only once. An unloaded view gives the not-HTML text without showing the dialog.